Our free functions use mixed naming. Some are lowerCamelCase, such as analyseStatement, tokenizeSql, adaptOracleSql and oracleOdbcConnectionString, while other public helpers are capitalised. The public free functions of the SQL analysis and adaptation layer should use one capitalised style. Every caller, test and doc comment should keep compiling and reading consistently.

In this file, Reader's constructor walks tokenizeSql(sql) and drops Space and Comment tokens. The public entry analyseStatement just returns Reader(sql).analyse(). The rename is purely mechanical: analyseStatement becomes AnalyseStatement here and in its header declaration, and the call to tokenizeSql becomes TokenizeSql to follow its new name in the tokenizer header. Helpers inside the anonymous namespace, such as addAll, keep their lowercase names because they are not part of the public surface. Member functions like analyse and merge also stay as they are.

The same step has to reach every other caller. That means the tokenizer and Rewriter (with adaptOracleSql becoming AdaptOracleSql), the Oracle engine's binding loop, the tests, and the header comment that mentions tokenizeSql. Anything else that calls analyseStatement still needs a grep, since a missed call site fails to compile. There is no behaviour change, so the existing tests only need their call sites renamed and should pass untouched otherwise.